While painting a stroke, the document view redraws the whole visible composite every frame, even when only a small dab of one layer's pixels has changed. On large views or deep layer stacks this makes brush strokes stutter. When the view framing is unchanged and the only change is an in-place pixel edit, redrawing only the affected area should look identical to a full redraw and cost far less.

Today `paintComposite` resizes `m_render` if needed, fills it transparent, and calls `drawLayers` for the whole visible rectangle. It then adds the mask overlay when a mask is being edited outside interaction. Nothing records what the last frame was drawn for, so every frame starts again from scratch. The paint event has no way to say that only a small document region changed. To reuse `m_render` I have to know that the previous frame matches this one exactly. That means the visible rect, the doc-to-device transform, the document size, dpr, the render scale, smoothing, fast mode and whether the mask overlay belongs to the same layer. I'll keep all of that in a comparable `Framing` struct with a defaulted `==`, together with the layer signatures from the last frame, so that `changesStayInPlace` can turn down anything structural.

I'll redraw full-width rows rather than a tight rectangle. Full rows keep the horizontal sampling positions the same as in a whole-frame draw, so the output stays bit-exact at any zoom. If nothing is visible, `m_lastFraming` must be cleared so a stale framing is never reused. The paint event has to take the pending redraw region and pass it into `paintComposite`. I'll add a `regionFrameCount()` counter so tests can check that a dab takes the region path. They should also check that the pixels match a full redraw, and that a pan, a restyle or a change to the overlay layer falls back to a whole frame.